Warnings about files are printed in several places, and each place writes its own "demo: path: ..." line to stderr. The file-watch warning, for example, has its own hand-built format. All of these warnings should come out through one shared path, so their format stays consistent and can be changed in a single place.

Right now openFileWatch prints its failure itself. When inotify_init1 fails, or inotify_add_watch returns a negative value, it calls fprintf with "demo: %s: cannot watch the directory for changes: %s", passing the directory and strerror(errno). The soundtrack, shader and texture warnings do the same kind of thing with their own format strings. I'm moving all of them onto warnFile from system/warning.h, which takes a path, a what, an optional why and an optional consequence.

This message has no consequence clause. Its errno text also follows a colon instead of sitting in parentheses, so I keep that wording by formatting it into the what with snprintf into a 256-byte buffer, and pass nullptr for why and consequence. That buffer can truncate an unusually long strerror text, which is acceptable. I need to read errno before any other call could change it.

closeFileWatch and the return value of 1 stay as they are. A test should check that watching a directory that doesn't exist still returns 1 and prints the same line as before, assuming warnFile keeps the "demo: path: " prefix. That assumption still needs a look.